When no thread count is requested, the decoder lets libavcodec choose how many slice threads to run. For HDV, one thread decodes a picture far faster than real time. Waking a pool of slice threads for every picture then costs noticeably more CPU than the decoding itself. The default should decode efficiently without spending that overhead.

Today OpenAvDecoder asks for slice threading only, because frame threads would hold back a live picture by one frame per thread. It passes `threads` through when it is positive and otherwise sets thread_count to 0, which tells libavcodec to pick its own count. That usually means one thread per core. For HDV material a single thread decodes a picture in a few milliseconds, so the extra threads add no useful throughput. Waking them for each picture costs about a fifth more CPU than the decode itself.

I'll keep the caller's explicit count when it is positive and make the fallback 1 instead of 0, keeping FF_THREAD_SLICE. I'm changing only the default rather than the type of threading, so callers that ask for more threads still get them. The header comment for OpenAvDecoder has to say that 0 now means the default, one. Callers that pass 0 probably need a look to confirm that one thread is acceptable for them. A test should check that thread_count ends up 1 for 0 or negative input and equals `threads` when it is positive.